Following a price sheet only works when the sheet is a local file. Shops want to put the sheet on a web server and have every display machine follow it. Re-reading and redrawing the wallpaper should be skipped when the server says the sheet has not changed.

Today followOnce calls platform::readSheet on the source path, and FollowWatch::check opens the file itself. It checks the size against kMaxSheetFileBytes and passes the bytes, named after the file, to readSheetData. Nothing accepts a URL. I want one entry point in the follow header that yields the bytes plus a file name from either kind of source. The name matters because the sheet reader tells a workbook from a text file by it, and a URL has no reliable path suffix. It also needs a third result, Unchanged, alongside Read and Failed. The caller keeps the web validators and passes them by reference, so a conditional request can come back unchanged.

I put this in a shared function rather than branching in both callers, which would duplicate the file checks. FollowWatch then stores validators and the sheet name, clears the validators when a sheet fails to parse, and skips watching directories for web sources. The last-good copy has to be saved under a suffix taken from the fetched name. Tests should cover a sheet served locally, a failing path, and an unchanged sheet that causes no redraw.